When the spool manager stops because the settings changed, the user only hears about it if the window is hidden. The notice is short and cannot be acted on. It should always reach the tray and explain plainly that printing has stopped. Clicking that balloon should start the manager again, so printing does not silently stay off.

Right now the stoppedByChange handler shows the notice in the window. It calls m_notice only when the window is hidden, and m_notice defaults to a tray balloon with a Warning icon. Failure notices from jobFinished go through m_notice as well. That hook has two jobs: a test seam and the real balloon. A click on the balloon has nothing wired to it, so the code cannot tell which kind of balloon it came from. The window is not where a running manager gets watched; the tray is. So the stop notice should go to the tray every time.

I'll send both kinds of notice through one notify function. It takes the text, an icon and a flag saying whether a click should start the manager, and it records that flag. m_notice becomes an optional override, and when none is set notify shows the tray balloon with the chosen icon. The messageClicked signal then calls balloonClicked. balloonClicked reads and clears the flag in one step and triggers acStart only if the flag was set.

There are two edge cases. A failure balloon that comes in afterwards replaces the stop balloon, so it has to reset the flag, and a click on it must not start anything. The acStart action is disabled while the manager runs, which covers a stale click. Tests should install an m_notice override and check three things: a stop notice makes a balloon click start the manager, a failure notice afterwards cancels that, and a second click does nothing.